Writing large model files is slower than it should be. Every cell's text is appended to a growing string one piece at a time, and the data is handed to the file only at column boundaries. Many models are mostly zeros, yet each zero is formatted from scratch. We want the writer to produce exactly the same bytes as now (same number forms, same null line, CR LF endings) while spending much less time per cell, so exporting big grids stops being a bottleneck. The memory used while writing should stay bounded at around a megabyte.

Right now `write_model_file` walks y, x and z, and for each cell either appends the preformatted `null_line` or builds a line with `chunk += ' '`, `append_exponent_form(chunk, value / scale, 5)` and `chunk += "\r\n"`. The chunk reserves `chunk_bytes + 4096`. It is flushed to `output_file` only after a whole column, once its size reaches `chunk_bytes`. So a tall column can push the string past its reservation. Every cell also pays for several small string appends with their size checks, plus a division and a full exponent format even when the value is zero.

My plan is to allocate one fixed block up front and write into it through a raw pointer. That needs a pointer-returning variant of the exponent formatter. I'll call it `write_exponent_form` and bound it by `kLongestExponentForm`. It probably belongs in `number_format` and still needs a look there. I'll format the zero line once with the same routine, the way the null line already is, so zeros become a single memcpy. The flush check moves inside the z loop: after each cell, if `out` has reached `begin + chunk_bytes`, I write the block and rewind. The block is sized at `chunk_bytes` plus the sum of the two line lengths. Before each cell the cursor is below that mark, so no single line can overrun. The final partial block goes out after the loops. Simply enlarging the reservation would keep all the per-append overhead, so I prefer the pointer-based writer.

Some edge cases need care. Zero now takes the precomputed path whether or not it exceeds `unknown_value`. That only matches today's output if `unknown_value` is below zero, which I need to confirm where it is defined. The precomputed line also formats +0.0. Today the code formats `0.0f / scale`, which gives -0.0 for a negative `scale`, so I must check whether the formatter prints a sign for negative zero. Progress reporting stays per column. The outer loop still stops on `file.error()`, and the data is still committed through `commit_output`.

A test should compare the new output byte for byte against the old writer on a window that mixes positive, negative, zero and null values, including a value exactly at `unknown_value`. It should force several flushes, mid-column if possible, so block boundaries are covered. It should also check that the CR LF endings and the final partial block are written.